The demo server can hold a whole scripted reply at a named gate before it answers, but it cannot stop a generated body partway through. Stream tests need a reply that sends some of its body, then stalls until the test says go. One example is an unsized AAC fetch whose last second only arrives once playback has started, so the length is learnt at the very end. I want a part of a generated body to name a gate. Everything before that part should reach the client first, and the rest should wait until the gate opens or the server stops.

Today `waitBeforeReply` handles a reply-level `holdUntil`. It first waits out any delay under `mutex`. It then counts itself in `held`, waits on `gateChanged` until the gate is in `openGates` or `stopping` is set, and counts itself out again, all under the same lock. `BodyGenerator` knows nothing about gates. It walks `parts_`, repeating each part's text `times` over into `raw` until it has enough bytes, and optionally deflates them. There is nowhere to stall in the middle of a body, so a test cannot catch a stream in a half-sent state.

I am moving the gate wait out of `waitBeforeReply` into its own `waitAtGate(gate)`, which takes the lock, keeps `held` counted, and waits for the gate or stop. That way the reply-level hold and the new part-level hold share one place, and `heldCount` works the same for both. `waitBeforeReply` now unlocks after the delay and calls it. The generator should not reach into `DemoServer::Private`, so it gets a callback, `hold_`, and `answerScripted` passes a lambda that calls `waitAtGate`. That keeps the generator a plain body maker. It also keeps it from holding the server mutex while it fills a chunk.

Inside the fill loop, a part with a non-empty `holdUntil` is a gate. If `raw` already has bytes, I break, so the earlier text goes out in this chunk before any waiting happens. That is the whole point: the client must see "first half;" while the reply is held. Only when `raw` is empty do I call `hold_`. I record `passedGate_ = part_` so that the next pass over the same part does not wait again. This matters because a gated part may be repeated `times` over and filled across several chunks. It starts at `size_t(-1)` so that part 0 can be gated too. With gzip on, the bytes before the gate also need to be flushed when the chunk is written, so I will check that `writeNext` flushes rather than keeping them inside zlib. Otherwise the client would get nothing before the gate.

Edge cases. On stop, `waitAtGate` returns because `stopping` is true, and the body simply goes on. Shutdown then depends on the client or server tearing the connection down. Other code that builds `BodyPart` from brace lists is still fine, since `holdUntil` defaults to empty. The header comment on `BodyPart` should describe the new field.

The server test should push a reply of two parts, where the second is gated on "rest". It should wait until `heldCount("rest")` is non-zero and the client has received exactly "first half;", and check that nothing more has arrived. Then it opens the gate and checks the full "first half;second half" and a held count back at 0. The stream test then uses this to hold the last second of an unsized AAC body until the player is playing.